A JSON number too large for a double, such as 1e999, is read as infinity today. It only fails later, when writing, with an unrelated error. Such a number should be refused at read time as invalid JSON. A config file holding one should be left exactly as it is.

Today the JSON reader turns 1e999 into infinity. Nothing complains until the writer refuses to emit "inf", and patchFile throws std::invalid_argument. The root cause is probably the number conversion, which accepts an out-of-range result without checking it. I would rather reject the value where it is parsed than keep guarding the writer. No double can hold it, so it is a parsing failure. Rejecting it there gives every caller the same JsonParsingError, and the JSON API then answers with its unspecified-error 500 instead of echoing something that is not JSON. Underflow is a different case: -1e-999 still reads as a signed zero and echoes as -0.0. Negative overflow should probably be refused the same way.

In the forwarder config test, the old case with 1e999 in the patch would now fail earlier for a different reason. So I am moving the number into the existing file. The test should pin down that patchFile throws JsonParsingError and that the file text, including 1e999, is left unchanged.